When the program is killed outright (SIGKILL, or a desktop's force quit), the Ghostscript it started for an EPS-to-PDF conversion keeps running as an orphan. Also, Ctrl+C in a terminal reaches Ghostscript directly, so the conversion fails before the program can handle the stop itself. Ghostscript should end whenever the program ends. A terminal's Ctrl+C should reach only the program, which then decides how to stop.

Right now toPdf starts Ghostscript through a plain QProcess that has only an environment and merged channels. The child shares the program's process group, so a terminal's SIGINT hits Ghostscript too. Nothing ties the child's life to ours, so a SIGKILL leaves it behind. I'll set a child process modifier that runs in the child before exec. It calls prctl with PR_SET_PDEATHSIG and SIGKILL, then compares getppid against the parent pid captured before the fork and exits with code 127 if the parent already died in between. Last, it puts the child in a group of its own with setpgid(0, 0). PDEATHSIG fires when the thread that forked the child ends, not when the process ends. That is acceptable here because this thread waits for the conversion to finish.

Moving Ghostscript out of the group changes what the group-signal test seam means. To keep simulating a service manager that signals every process, the seam now also has to signal each child it finds through /proc. The test helper's start() should accept extra environment and a given temp folder, and pick the seam runner only when QUILLORA_SEAM_AT is set. I'll also add a death test in EpsToPdf: a slow EPS, with SIGINT sent to the group while Ghostscript runs. The test should pin down that the conversion still completes with exit code 0.